The adjusted run's fertiliser handling needs a regression test. For each fertiliser application it should record the stand's crown cover and the crown length of its prime crop trees, both read from the stand's own pre-run at the application's age. When the stand has no prime crop trees at that age, the crown length should be zero. An earlier application with no effect must not shift the values recorded for a later one. After the pre-runs, the run's own age range must be restored. Today nothing checks any of this, so a regression would go unnoticed.

With fertiliser on (fert_status 1), the adjusted run should probably run the stand ahead once for each application and keep the crown state in rec.fert_state, one entry per application. The existing AdjustRunTest fixture never sets crown cover or crown length in its yield table, so those fields are not checked. I want a test that gives them predictable values. In the fixture's second table the height at age A is 0.4 (A − 5), and the prime crop diameter in column 10 equals the height in cm. If I make column 8 (crown cover) 2.5 times the height and column 11 (crown length) 3 times the height, every expected value can be worked out by hand.

The cases cover the threshold that matters. At ages 30 and 17.5 the diameter is 10 cm and 5 cm. Both are below 12.5 cm, so there are no prime crop trees and the crown length must be 0, while crown cover still follows the curve (25 and 12.5). At ages 42.5 and 55 the crown length is 45 and 60. The last case has two applications: one at 30 with zero effect, then one at 55. The second must still read 50 and 60, which shows that an application with no effect does not move the curve the later pre-run sees. The first entry must still hold its own cover of 25.

Because each pre-run probably rewrites the input's range, every case also checks that in.range_from and in.range_step come back to 15 and 5. I put the cases in a table and loop over them, resetting num_fert and the application ages each time. This keeps the test to a single fixture setup and tags each crown cover and crown length failure with the start age.